The "mensagem" message window is bare. It shows only the text and the OK button, with no framing or imagery. The rest of the program is richly decorated, so this dialog looks out of place. It should match: the text should sit inside a bordered panel, with the program's emblem to its left and a strip of wheels beneath it. The decoration should stay sharp at any screen scale. It should not change the caption, the button, the timer or the existing object names that tests look up.

Right now the constructor puts `m_qn` and the default `Command1` button straight into a vertical layout on the window. Nothing frames them, and there is no picture. The timer setup follows, and I leave it alone. All that is wanted is a visual wrapper, so I restructure only the layout. I add a styled-panel QFrame named "base". Inside it goes a row holding a small "Picture1" frame with the emblem label "Image1", top-aligned, followed by `m_qn` with a stretch factor so the text takes the spare width. Under that row goes "Image2", a centered label with the reel strip. The window layout then holds `base` and the button, which stays horizontally centered as before.

I render both images with `svgPicture` from `:/pictures/icon.svg` and `:/pictures/reel.svg`. I pass the window's `devicePixelRatioF()` so they are crisp on high-DPI screens, rather than loading fixed-resolution bitmaps. The sizes are 56×56 for the emblem and 336×40 for the strip. The resource paths probably need checking to confirm `reel.svg` exists. Because the labels are pure decoration, I give each one an accessible name of "Decoração", so screen readers don't announce them as unnamed images.

The test for caption and placement should find the "base" and "Picture1" frames by object name. It should also check that "Image1" and "Image2" are QLabels with non-null pixmaps, which catches a missing SVG resource. The existing checks on the OK button text and on the timer's interval and single-shot flag should keep passing unchanged.